Open bounds on a goal (a low or high the user leaves unset) are filled in twice: once by `tavrin optimize` on the command line and once by the page's request handling, and the two copies have already drifted. The page skips goals that are not maximize, minimize or target, while the command line fills bounds for every goal. The page and the command line should complete open bounds the same way, from one place, so the same study and goals give the same bounds and the same optimum everywhere.

Today the command-line runner has its own `completeBounds`, built on a helper `predictionRange`. For every goal missing a low or a high, it runs the optimizer twice over the goals' search region with a single weighted-sum goal on that response, at weight -1 and +1 and with `best` set to 1. It then takes the predicted value of that response from the top candidate as the low and the high. The server side has `completeOpenBounds`, which does the same search but first skips any goal whose kind is not Maximize, Minimize or Target. Its comment says it exists so the page and the command line agree, yet the kind filter means they do not. For a weighted-sum goal with an open bound, the command line writes in extremes and the page leaves NaN.

Rather than patch one copy to match the other, I move a single `completeOpenBounds` into a shared header that both the command-line code and the server include. I delete `completeBounds` and `predictionRange` here and call the shared function from `runOptimize` before `optimize`. I probably keep the server's version, with its kind filter, since bounds mean something only for maximize, minimize and target goals. It also builds a fresh goal list per extreme instead of mutating a pushed-back goal in place. Both callers pass their `SearchOptions` through unchanged. The copy of `options` with `best` set to 1 stays inside the function, so the caller's settings are not disturbed.

Edge cases: a goal with only one side open must keep its given side and fill only the other. A goal with both bounds set must not trigger any search. Tests should pin that the command line and the page produce identical bounds for the same fit and goals. They should also check that a weighted-sum goal's bounds are left as they are on both paths, which is a behaviour change for the command line.